A port name that leads to a remote serial port, given as an rfc2217:// or tcp:// URL or as a symlink pointing at one, is not treated as a port today. Listing and opening try to canonicalize it like a local device node and fail, so it goes unshown and unusable. Such ports should be listed under their URL and openable like local ones.

Right now targetOf and DeviceBehind handle every resolved path as a filesystem object. targetOf calls fs::canonical and drops the port on error. DeviceBehind follows symlinks in a bounded walk. A symlink whose target is "rfc2217://host:port" dangles by nature, and a bare URL is not a file, so neither works. I want a single shared test that answers two questions: is this path a URL, or is it a symlink whose one-level read_symlink target is a URL. It returns that URL, and nothing for anything else. targetOf and DeviceBehind each check it before they touch canonical. I don't look for the URL deeper in a chain of links, because a URL target ends the walk anyway. targetOf must not try to probe the server, since only connecting tells whether it is up. The Fallback uartPresent check still runs first. This function is public because the comm device dispatch and PortKeeper also need it, to route opens to the network device and to probe the server off-thread.

Tests should cover several cases. A literal rfc2217:// URL and a literal tcp:// URL come back unchanged. A symlink to each comes back as the target string. A plain dangling symlink, an empty path and a regular device all give nothing. DeviceBehind and targetOf should return the URL for these ports.